The Glow effect has no recipe yet, so applying it leaves the picture unchanged. It should paint a band of the chosen colour along the picture's edges, with rounded corners. Its size and strength settings should control the band, and pictures too small for a meaningful band should stay untouched.

Today the recipe namespace has Lomo and Mosaic but nothing for Glow, and the dispatch test uses emGlow as its example of an effect without a recipe. The mask work belongs in GlowMask next to VignetteMask. It takes a layer and the picture, computes the peak alpha and band width from size and strength, and returns false when the band is under 2 pixels or the sizes differ. So the recipe only needs to build a layer filled with ValueColor, ask GlowMask for alpha, and composite the layer over the picture. I reuse BlendReg per pixel, with the layer as foreground, rather than writing a new blend. If GlowMask refuses, I return early so the picture stays as it was.

The recipe-level case worth testing is the narrow picture: Value1 80 on a 3-pixel-high image must leave the pixels unchanged. The header needs a declaration and comment. The dispatch test needs a different effect without a recipe, probably emStyleStar.